The terminal tests count attribute changes by a fixed set of raw ioctl numbers. A C library whose tcsetattr uses a different request, such as one of the TCSETS2 family, passes unnoticed, so a test can pass while the program really does touch the terminal. The background-job test is also weak. It checks attribute sets only for the foreground control case, and only when strace is installed. For background jobs it relies on the final attributes matching. I want every attribute set on the terminal detected, whatever request issues it, and I want background jobs shown never to set attributes.

Today AttributeSetsOnInput scans an strace log for the three literal prefixes "ioctl(0, 0x5402,", "0x5403," and "0x5404,". Those are the raw numbers for TCSETS, TCSETSW and TCSETSF, and IoctlTrace passes "-X raw" so that strace prints them that way. This breaks when the C library's tcsetattr issues some other request, for example a TCSETS2-style request with a different number. That call never matches, and "never given attributes" holds vacuously. I would rather match by name. If I drop "-X raw", strace decodes the request, and a regular expression can accept any name that begins with TCSET after "ioctl(0, ". One catch is that strace prints a number shared by two requests as "A or B". The pattern therefore allows any number of leading "NAME or " parts before the TCSET name. Each line adds at most one to the count, because regex_search only reports a match or no match. That is the same as before, since a line holds a single call.

The background-job test has a deeper problem. Tracing a stopped job would only show up as a timeout, so strace was applied to the foreground control alone. For background jobs the test only compared the final attributes with the starting ones. A job that sets the attributes and then restores them would pass. The tracer also seems to be why ASAN_OPTIONS had to turn off leak checking, probably because the leak checker does not work under ptrace.

Instead of tracing, I want the terminal to report attribute sets itself. If the slave has EXTPROC set and the master is in packet mode, the kernel flags TIOCPKT_IOCTL in a packet's status byte whenever the slave's termios change, whichever request caused it. ReportAttributeSets does this setup. It sets EXTPROC on the slave, turns on TIOCPKT on the master and makes the master non-blocking. It then drains whatever the master side had to read, though setting EXTPROC came before packet mode was turned on and so raised no flag. Last, it returns the attributes, EXTPROC included, as the baseline for ExpectSameAttributes. AttributesWereSet reads packets until there are none left and reports whether any of them carried TIOCPKT_IOCTL. Each read returns one packet, so checking the first byte of each is enough, and data packets are just discarded.

With this in place the job no longer needs a tracer. The command becomes ptsname, then STASHWICK_BINARY, then the case's arguments, with "--foreground" in front for the control. The ASAN_OPTIONS override goes away, along with the traced flag and the log path. The test also runs whether or not strace is installed. strace is still used by InputThatIsNoTerminalIsNeverGivenAttributes, which needs the name-based counting above.

A few edge cases need care. The foreground job changes the terminal and restores it, and both steps raise the flag, so the control must read as true. That shows the detection actually works and makes the background checks meaningful. A background job that is stopped by SIGTTOU would still show as "stopped 22" in the output. The comparison of final attributes stays as a second check. The helpers live in the shared test support file, which now needs sys/ioctl.h, and they are declared in its header.

The assertion to add is that AttributesWereSet equals c.foreground for every case. Background jobs, including "-v" and a cancelled "Save", must never set attributes, and the foreground control must. For the strace path, the count should pick up any TCSET-named request, including names that strace shows as "A or B".